In the browser build, the app does not know which languages the user prefers, so localized resources cannot be chosen to match the browser's language settings. The desktop hosts can presumably report preferred locales, but the web host cannot yet. The web host should report the browser's language list, best first, as separate locale tags such as "pt-BR", "pt" and "en". Resource lookups should then pick translations the way a user of that browser expects.

The web host already reaches into JavaScript through small EM_JS bridges, for ticks, local time and audio playback. Nothing yet asks the browser for navigator.languages. The platform layer probably declares a preferredLocales() that each host fills in, and the web host needs its own version. The simplest route across the boundary is a string. I join navigator.languages with commas on the JS side, ask for its UTF-8 byte length with lengthBytesUTF8, and then copy it into a buffer with stringToUTF8. Passing an array of strings would take more glue for no gain.

I size the buffer at length plus one, because stringToUTF8 writes a terminator, and then shrink it back to length. The split on commas skips empty pieces. That covers a missing navigator.languages, which the JS falls back to an empty array for and which gives an empty list, and it also covers stray commas. Language tags contain no commas, so the separator is unambiguous. The last piece relies on std::min clamping npos to the string's size.

Resources are looked up often, and each call would cross into JS, so I compute the list once in a function-local static and return copies. The page reloads when the browser's languages change, so caching is fine.

A test should check that "pt-BR,pt,en" splits into three tags in order, that an empty string gives an empty list, and that the result stays the same across calls.